The platform device layer's header and source don't follow the project's formatter style. Trailing comments use two spaces before `//` where the formatter wants one, one-line inline function bodies and single-line switch cases are packed together, and some statements run past the column limit. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

The header declares `DevHandle` with trailing comments aligned four spaces past the longest member. It defines `is_open` and `is_device` as one-line bodies and closes `ko::platform` with a two-space comment. The source file has the same comment spacing. It packs each `dev_seek` case onto one line. In `dev_open`, the device-name check and its return sit on one long line, and the `transfer_sectors` call in `device_write` wraps at a different point than the formatter chooses. Every one of these is layout only, so I will apply what the formatter produces: one space before trailing comments (realigning the `DevHandle` members), inline functions expanded to full bodies, each case label on its own line, and long lines broken at the column limit.

I will not mix in anything else, such as renaming or reordering members, so that every line stays a pure whitespace change. I still need to run the formatter across the rest of the platform sources. The test is simple: the build still compiles, existing tests pass unchanged, and a formatter run in check mode reports no differences for these files.